In the history detail view, each saved answer appears as one plain wrapped text block. During a live session the same answer is laid out in the structured session style, with its opening line split out. The history view should show answers in that session style so past sessions read the same as live ones, while all text stays plain, never rich text.

Right now `HistoryView::buildEntry` puts `entry.answer` into a bare `QLabel` with `Qt::PlainText` and word wrap, under the question label. The session UI already has `AnswerText`, which parses an answer into rows, including an opening. I'd rather reuse that widget than write a second parser or formatting pass in the history view, so both screens share one rendering. I'll construct it with its three boolean options set to false. I still need to check what each flag controls, because I probably want the static, non-live form here. I'll keep the top contents margin of 4 the old label had.

For the test, I'll add an include for `AnswerText` and pin three things. The detail view holds exactly two `AnswerText` children for the two-question fixture. The first one's `rows().opening` is "Because.". A question containing `<b>Bold</b>?` comes through literally. The existing loop asserting every `QLabel` uses `Qt::PlainText` stays in place. It guards that the labels `AnswerText` creates inside itself never switch to rich text.